When the cases command saves a record to the case file, whether by adding a case or deleting one, it reports success. An audit found that adds are written without being flushed to disk first. If the machine crashes or loses power right after the command says the case was saved, that case can be lost. Every write to the case file should reach stable storage before the command reports success, for deletions as well as adds. A test should guard this so it cannot quietly regress.

The comment I am writing records that the probe found adds written without an fsync on the case file, ZiWei.dat, before the command returns success. A delete goes through the same record-writing path, so I want both to hold the same guarantee. The fix itself belongs in the store's write path: each pwrite to the case file should be followed by an fsync before the file is closed or the command returns. Which write paths lack the flush still needs a look in the database code. What I am adding here is the CLI test that pins the behaviour down from outside, since durability cannot be seen in the output.

I run the CLI under strace with -f, tracing openat, pwrite64, write, fsync and close into a log under the test home. Then I replay the log. An openat of ZiWei.dat with O_RDWR that returns a descriptor gives me the fd to follow. I skip lines containing EEXIST so that a failed exclusive-create attempt does not count as an open. For that fd, every pwrite64 marks the file unflushed, an fsync clears the mark, and a close while still unflushed is a failure. At the end of the log the file must also be clean, and there must be at least one pwrite64, so a change of write call cannot make the test pass without checking anything.

There are some edge cases. The log can hold several opens of the case file, so I clear the fd on close and pick up the next open. I test an add and then a delete of record 0, so the delete has something to remove. If strace is missing I skip the test rather than fail it. The test depends on Linux and on the file being written with pwrite64, which is probably what the store uses.